The "already charged" warning for a patient's exam shows the charge date in whatever raw text form the field's text read gives, not the way the old runtime printed dates. A null date should give an empty string. The warning text should match what users saw before.

CurrentChargesWarning looks up the charge for the visit, revenue id and exam code. If there is a row with a positive Amount, it builds a message ending in " at " plus rs.text(u"DateCharge"). That text read probably gives the database or driver form of the date/time, so the message no longer looks the same as before. I want the date formatted the way the old runtime turned a date into text, and platform::runtime::CStr looks like the helper that does that conversion. Formatting the date by hand with a QDateTime pattern would only guess at that format.

So I read the column with rs.dateTime and pass it through CStr, which means including the runtime Conversion header. Before that I check rs.isNull(u"DateCharge"). If it is null, the date part is an empty string, and I avoid asking CStr to convert a missing value. The rest of the message stays the same. A test should check the exact message text for a charge that has a date and the trailing " at " with nothing after it when the date is null.